The byte-for-byte text-export test is meant to show that competitor names are upper-cased in the ranking header while accented letters pass through unchanged. Its sample names contain an 'a' but never a lowercase 'z', so only one end of the a-to-z range is checked. I want the fixture to cover both ends, so that a wrong bound on the upper-casing would fail the test.

In smallContest the second competitor is "Zoé Martin". FinalRankingFileByteForByte expects the header "Rang : NC - ZO\xE9 MARTIN - Dossard : 2 - Licence : nc-77". That proves lowercase letters become uppercase and that é comes out as the single byte \xE9 rather than being changed. The only 'z' in the name is already uppercase, though. So an upper-casing that stopped one short of 'z', or that used < where <= belongs, would still produce the same bytes. The name alone does not pin the upper bound.

The smallest fix is to rename the competitor to "Zoé Martinez" and expect "ZO\xE9 MARTINEZ". The name keeps 'a' (the lower bound), gains a lowercase 'z' (the upper bound), and still has the accented é that must be left alone. I'd add a short comment saying this, so nobody "simplifies" the name later. I prefer this to adding a separate unit test for the case helper, because this test already checks the whole line with its \r\n endings. Nothing else in the expected file depends on the name's length, since the name appears only in that header line. Around the same time I'm also tightening the print-engine tests, for end-of-document failure and long unsplit lines, but those are separate.